Today the only way to find a food in the main window is to open the food selection lists and browse them by group. The alternative is to type an exact alias in the name column. There is no way to type part of a name and see the matching foods. Users want a food search window, reachable from the edit menu and the toolbar, that sits next to food selection. It should take Ctrl+F, the usual search shortcut, so food selection needs a different shortcut. Finding foods should be quick, without knowing the group or the exact alias.

The menu table in this file defines each command as an entry with its label, accelerator text, icon and tooltip. Right now food_select is labelled with Ctrl+F, and the card section of the edit menu ends at card_delete. TOOLBAR_ENTRIES lists six tools as pairs that index into COMMAND_MENUS: a menu position, then an item position. I add a food_search command with id 22. It is routed through Menubar::run to EditCommands, which opens or raises a SearchDialog.

I give it a separator and an entry after card_delete, which puts it at item index 14 in the second menu. Taking Ctrl+F for search matches what people expect from that key. Food selection then moves to Ctrl+Shift+F so the two accelerators don't collide. The toolbar gets {1, 14} right after {1, 0}, so the search tool sits beside food selection. The toolbar pairs are positional, so I have to count the items carefully, separators included. An off-by-one would silently put the wrong command on the toolbar. The entry needs a search.png icon and the tooltip 食品検索, so that image probably has to be added wherever the other toolbar bitmaps live.

CONTEXT_MENU_ENTRIES also uses positions. Because the new item goes at the end of its menu, the indices before it keep their meaning, and that list probably needs no change. That is worth a check. The test should pin down the order of the seven toolbar ids, 11, 22, 12, 13, 21, 2, 4. It should also check the tooltip of tool 22, and both menu labels with their new shortcuts.